The Announcement struct for web-service announcements lives in the audio processor header. Announcement handling should have its own home, separate from the DSP processor, so it can be maintained and reused without every user pulling in the processor header.

Right now the processor header defines a plain Announcement struct (id, type, title, message, linkText, linkUrl) next to the parameter IDs and TAVLOAudioProcessor. That mixes network and UI data with audio processing. The processor probably holds or exposes announcements, so anything that only needs the data type still has to include the whole processor header. I want to move the type into a dedicated announcement-feed header and have the processor header include it. Including it here, rather than forward-declaring, means existing code that uses Announcement through this header keeps compiling unchanged, and it makes room for later feed logic.

The new header must define Announcement with the same fields and names, so nothing that reads them breaks. It also needs the JUCE headers that provide juce::String, because it can no longer count on this file's includes. I still need to check whether it includes this header back, since that would create a cycle. Any build files that list sources or headers may need the new file added. A build of the editor and processor, plus any code that creates or fills announcements, should confirm that the type resolves through both paths.